The tooltip-follows-mouse host test is flaky when run under wine. Injected mouse moves can reach the message queue only after the test has already checked the tooltip text, so the assertions fail spuriously. The test should wait reliably for the move to be processed.

Right now the test injects a mouse move with platform::test::MouseMove and calls test::DrainQueue once. Then it checks tip->TipText() straight away. That only works if the input is already queued when the drain runs. Under wine, injected input goes through the X server, so it can arrive a moment later. The drain then finds nothing, and the tooltip still shows its old state.

A single drain is the wrong tool here. Adding a sleep would be guesswork. Instead I'll pump messages until a condition holds, with a timeout: PumpUntil with a predicate and a 3000 ms limit, and I'll expect it to return true. For the first move the condition is that the tip text is non-empty. The existing checks for "first button" and the target rect then stay as they are. For the second move, onto btn_b, which has no tip, the wait condition is that the text is empty, and that replaces the old separate empty check. I still need to confirm that PumpUntil exists in platform::test or add it there. I'll add a short comment explaining the wine timing.